Copying a compound file into memory copies every element, whatever the count. A directory of millions of empty streams can therefore be copied whole. Callers need a way to cap how many streams and storages, at any depth, a copy takes. Elements past the cap should be left out and counted, and the first of them reported, so a hostile or degenerate file cannot blow up memory.

Today CopyToMemory copies all elements. The degenerate test builds a long left chain of n streams, and its copy holds all n. I'm adding a maxElements field to CfbCopyFaults, defaulting to SIZE_MAX so existing callers see no change. A bounded copy keeps the first elements in the tree's order. Every one past the cap is counted in faults.count, and faults.first records the first overflow as "more than N elements, those past them not copied", tied to its directory entry. Reusing the fault record fits better than throwing, because a copy should still give back what it could.

The bounded-copy work pairs with a memory fix in the image. listed_ and owner_ are sized by dirCount today. I'm moving them to per-slot indexing over the parsed entries. Blank entries, which share slots below kBlankEntries, should never be marked as owned; otherwise a reuse would look like a loop.

The test should pin several things with a cap of 1000. The copy should hold exactly 1000 elements, and the last one should be s999. The count should be n - 1000. The message should read exactly as worded and name directory entry 1001.